The profile name editor in the profile panel is a multi-line text box. Pressing Enter adds a line break when it should confirm the name. A name pasted with line breaks in it, or one that arrives in a file written elsewhere, breaks across lines on the profile row, on the current-profile label, in the editor and in the switch-profile list. I want the name edited on a single line, with Enter confirming it the way OK does. Any line breaks should show as one space everywhere the name appears, and breaks at either end should be dropped.

Today `textEdit_profileName` is a plain-text edit. The panel fills it with `setPlainText` when the profile list is rebuilt, and the tests read it back with `toPlainText`. A multi-line widget lets Enter insert a newline, so the only way to confirm a rename is the OK button. That widget also keeps whatever breaks were pasted or stored. `loadKeyboardProfile` and `loadMouseProfile` put the raw UTF-8 header name into `label_currentProfileName`. The row label and the switch-profile combo probably get the raw name too. A stored "Game\nMode" therefore renders on two lines wherever it is shown.

The fix has two halves. First, the editor becomes a `QLineEdit`. Its `returnPressed` can run the same path as `pushButton_OK`, so Enter confirms the name and shows the same "Modify profile info successful" toast. A line edit also gives one-line editing by nature. Second, display needs a single normalising step. I am going to use a `singleLine` helper from `store/recordtext.h`. It turns every run of CR and LF into a single space and drops breaks at the ends. I will call it at each place a name is shown: the row's `label_ProfileName`, `label_currentProfileName` in both load functions, the editor in `rebuildProfileList`, and the combo in `DChangProfilePage`.

I could strip breaks once when reading the file, or rewrite the stored name on load. I won't. A file written elsewhere should keep its bytes until the user actually renames the profile, so the display alone is normalised. A name the user typed is different: it is cleaned before saving, so pasting "Game\nMode" and pressing Enter stores "Game Mode". That means the OK handler applies the same normalisation before it writes. `QLineEdit::setText` may already flatten newlines to some degree, but I won't rely on its exact rule. "\r\n\r\n" must become one space rather than two, and the ends must be trimmed, so the helper decides.

Edge cases: "A\r\n\r\nB\n" shows as "A B" but is stored unchanged. "\r\nGame\r\n" typed in becomes "Game". An ordinary rename through Enter stores exactly what was typed. There is also the existing device-key switch case. After `sigCustomEventChangProfile(2)` the editor has to show "Two" and rename profile 2, not the row that was pressed. It only needs `text()` in place of `toPlainText()`.

The other callers also need updating. Every `setPlainText`/`toPlainText` on the editor becomes `setText`/`text`. The `.ui` file changes the widget class, while the object name `textEdit_profileName` stays. The switch-profile page fills its `comboBox_Profile` from stored names and needs the same helper.

The test is a data-driven `nameIsOneLine`. It writes a stored name, applies profile 2 and opens the panel, then checks that the editor really is a `QLineEdit`. When there is typed text, it sets that text, presses Return and expects the toast. It then compares the stored bytes against the expected result. It checks the shown text on the row label, the current-profile label and the editor. Finally it opens the Switch profile function for a key and checks item 1 of the combo. The existing `rows` and `okAfterDeviceKeySwitch` tests switch to `text()`.